After a successful write of new communication settings, the main window does not say that the controller only switches to them at its next restart. If the connection then goes quiet, the "Not connected" hint gives the generic no-answer advice instead of naming the settings that were just written. Separately, nothing in the new-settings column shows which fields differ from the controller's current settings, so a Write can change more than intended without anyone noticing. The window should show which saved settings wait for a restart, explain silence after such a write, and mark changed fields before writing.

Today `WriteDone` only keeps the written settings so the next connection can offer them. The window shows the controller's own settings only as display strings (`devBaudRate`, `devMode`, `devAddress`). When the controller stops answering, `ShowNotConnected` always builds its hint with `NoAnswerWindowHint` from the line in use. After a write that changed the address, speed or mode, that silence is most likely the controller restarting with the new settings. The generic hint sends the user looking in the wrong place.

For the restart note, I compare the written settings with the connection (`m_line`) and not with the controller's read values. Only a field that would change how this connection reaches the controller has to wait for the restart. The connection in the test runs at 19200, Even 1, address 16, while the controller reports None 2. Writing 19200/16/Even 1 must therefore give an empty note, even though the mode differs from what the controller reported. A `WaitingSettings` helper builds the phrase from the fields that differ, for example "Saved, in use after the next restart: address 17." or "38400 baud, None, 2 stop bits." The note goes into the view as `restartNote`, and the dialog shows a label for it. When the note is non-empty, `ShowNotConnected` switches to a restart hint built with `SettingsPhrase` from `m_written`. A fresh model starts with no note.

For marking changes, display strings are not enough. The model also keeps the controller's own values in typed form: `m_ownBaudRate`, `m_ownMode` and `m_ownAddress`. These are set in `Take`, cleared in `Forget`, and cleared in `ShowNotConnected`, so nothing is marked against values that are stale. A mode is stored only when `ModeName` recognises it. `Changes` marks a field only when both sides are known. That means nothing is marked before the read, and nothing once a read has been forgotten; a refused baud-rate read probably reaches `Forget`, and the test relies on that. Nothing is marked for a list with no choice (index -1). An address that `CheckAddress` refuses, such as 300, is not marked either. A baud index past `BaudRateTable` uses the kept rate that Read added. "017" parses to 17 and counts as a change from 16. The dialog calls a `MarkChanges` slot whenever the combos or the address text change.

I also want the write dialog's headline to say "From … to …" when the controller's current settings can be read. When they cannot, it falls back to "To …". That way the scope of a write is visible at the moment it starts.

The tests should pin down three things. First, the exact note text for the same, address-only and speed-and-mode cases. Second, the exact restart hint after a failed read following the write, and the generic `kNoAnswer` hint when the note is empty. Third, the full table of `Changes` results, including the kept speed, the refused address, no choice made, the unread state, and the reset after a refused baud read.